The widget and Quick versions of the edit matrix each build the same accessibility notification by hand when switching between editing and scrolling. Both should announce mode switches identically, from one shared definition, so the two copies cannot drift apart when either is changed.

Today QEditMatrix::NotifySpokenText and QuickEditMatrix::NotifySpokenText each build a QAccessibleStateChangeEvent with editable, readOnly and animated marked as changed. Each then sends a DescriptionChanged event when the description is the default one. The two differ only in how they decide the description is default and in how they deliver the event. The widget version checks accessibleDescription() and delivers through qt::NotifyAccessibility. The Quick version checks the attached object's "description" property, counting a null attachment as default, and delivers through QAccessible::updateAccessibility.

I will put the shared logic next to SendTextChange in the qt helpers and follow that function's pattern. It takes the object, a bool saying whether the description is the default, and a Send callable, so each caller keeps its own default check and delivery path. Events must stay in order, state first and then description. A test should check that the description event is sent only when the flag is true.